Every record is pushed straight into each board's chart widgets, even for boards whose page isn't shown. Hidden pages therefore pay the painting cost on every cycle, and the chart limit is handled in the wrong place. The chart history should live with the board's cycle data. Only a visible page should repaint. A page that becomes visible should show the full history. A Restart should clear that data and redraw the emptied chart. Separately, the memo should be emptied once it holds 250 lines, whichever path wrote them.

Today ApplyCycleOutcome applies the chart point, the memo line and the chart limit. ApplyChartPoint writes the point into every series and then sets series visibility, the bottom axis window and, while it is automatic, the value axis. ApplyRestart empties the memo and every series. The page's series are the store of record, so appending and trimming happen in widget code for all boards, shown or not. I want the cycle to put each point into a per-board chart model. ApplyChartPoint then keeps the presentation duties: it switches off series without data in the first records, leaving the stored visibility untouched, and it moves the axes. It ends with a repaint that a hidden page skips.

The chart limit therefore leaves ApplyCycleOutcome and belongs to the model. The memo gets a cap of its own at 250 lines, checked against the memo's actual line count (MemoLineCount), so lines added elsewhere also count. ApplyRestart only empties the memo and redraws, because clearing the model is the Restart's job. The header comments need to say this. Tests should pin down the following: a hidden page does not repaint but shows the complete data once it is shown; the memo empties at 250 lines whatever added them; a Restart leaves an empty, redrawn chart. The callers of ApplyTickOutcomes still need a look to confirm where the model is owned.